The seeding routine that creates 100,000 long-gone leavers for the data-retention tests is slow and fragile. Writing their change-log entries goes through a loop that handles one student at a time, which takes a long time at this volume. The "already seeded" check also looks at the archive table rather than the log, so a run that stops partway can leave leavers without log entries that later runs never fill in. The retention periods the tests rely on are also only written when full seeding happens. I want seeding that is fast, recovers from partial runs and always sets the retention periods.

Right now `leavers` bails out early when `table_diak_archiv` already holds at least `kLeavers` rows above `kOffset`. It then inserts archive, contact and `table_diak_bizalmas` rows with set-based statements. The log step is the odd one out: an `execute block` walks every archived id, pulls `gen_naplo` by hand, inserts one `table_naplo` row and then two `table_naplo_mezo` rows per student. With 100,000 students that means hundreds of thousands of single-row inserts inside a PSQL loop. The `table_adatmegorzes` upserts for 'kapcsolat' and 'jogallasok' only run after all of that, so an early return skips them.

I'll write the log step as two set-based inserts. The first fills `table_naplo` straight from `table_diak_archiv`, using `next value for gen_naplo` per row, and takes `diak_nev` from the student's `nev` instead of the constant 'Teszt'. The second cross-joins the new `table_naplo` rows (`diak_id > kOffset`) with a two-row derived table of field changes, which gives two `table_naplo_mezo` rows per entry, the same as before. A union of literals in Firebird takes its type from the CHAR literals of all its branches. So I cast the first branch to varchar(31) for `mezo` and varchar(150) for `regi`/`uj`. That keeps the values from being padded or mistyped. Those widths are probably the column sizes, but that needs a look at the schema.

I'll move the early-return guard to count `table_naplo` rows with `diak_id > kOffset`. The log is written after the archive rows, so its row count shows whether that later step finished, not just the archive insert. I still need to check what a rerun does when the archive rows exist but the log does not, because the archive insert would run again. I'll also put the two retention upserts ahead of the guard, so they run on every call. They are `update or insert ... matching (kategoria)`, so repeating them is harmless. The copies further down stay where they are for now, which is redundant but does no harm.

A test should check, after seeding, that there is exactly one `table_naplo` row for each leaver above `kOffset`, and two `table_naplo_mezo` rows per entry with the expected field names and values, not padded. It should also check that both retention categories are set to 5 years after a second call that returns early.